On hosts that show only a menu they were handed, such as StatusNotifier trays and Wayland, right-clicking the tray icon shows no menu, because the tray opens PopupMenu itself at the cursor. The icon should carry its PopupMenu so these hosts can show it. Where the host opens the menu itself, it must not appear twice, and ShowMenu should still fire.

Right now TmdTray keeps m_popupMenu only for itself. A right click becomes a callback event posted to the hooked window. In WndProc, RightButtonDown fires ShowMenu and then always calls ShowPopup at the cursor. The QSystemTrayIcon in m_shell never receives a context menu, so a host that only presents menus it was given has nothing to present. I want the shell icon to own the menu. AddIcon sets it when the icon is created, and setPopupMenu passes it along whenever m_shell exists. QSystemTrayIcon probably tracks the menu through a guarded pointer, so a menu destroyed later should drop back to null on its own.

Once the host has the menu, it probably opens it on right click as well, and ShowPopup would then open a second copy. I don't want to guess the platform in WndProc. Instead, iconActivated records whether the shell carries a context menu and stores that as a new HostShowsMenu flag on TTrayCallbackEvent. The flag defaults to false so other senders are unaffected. WndProc keeps firing ShowMenu and skips ShowPopup when the flag is set. Tests should check three things. The icon's contextMenu is the tray's menu. An event with the flag set fires ShowMenu without making the menu visible. A replacement menu propagates to the icon, and deleting it leaves the icon with no context menu.